With the aspect "auto", every profile treats its frame size as a screen to fill. A small source is scaled up to the frame, and a source of another shape gets black bars. Some profiles, such as a 720p target, mean the frame only as an upper bound. A 640x480 clip should stay 640x480, and an upright phone video should shrink to fit inside 1280x720 with no bars. A profile must be able to say that its frame is a limit. In that case the picture is never enlarged, is padded nowhere, and keeps its shape.

Today `KeepShape` runs only when the aspect is "auto", the probe found video and video is enabled. It swaps the sides for a picture turned for a portrait screen, parses the frame size, and calls `FitPicture`. That fits the display shape into the frame and fills the pads. So the frame is always a target. A source smaller than the frame is scaled up, and any mismatch in shape turns into -padtop/-padbottom or -padleft/-padright. Nothing in the command inputs says the profile wants anything else, so the builder cannot tell the two meanings apart.

The profile will carry this as a field (`FrameIsLimit`), and the command builder needs it in `EncoderCommandInputs`. Every place that fills those inputs has to copy it from the profile: the main run, the batch snapshot, the profile command builder and the test harnesses. Inside the builder I keep the existing structure. With a limit, `KeepShape` calls a fit-within variant instead of `FitPicture`, and the pad and aspect handling that follows stays as it is. The new fit simply returns zero pads. This is better than a separate branch that writes -s by hand, because the portrait swap, the parse of the frame size and the fall-back "left as typed" all stay in one place.

The fixed aspects 4:3, 16:9 and 16:10 must not change at all. The limit only matters under "auto". The existing test that fixed aspects give today's line whatever the source should therefore also set the flag for one of the aspects. That proves the flag is ignored there. Likewise, a frame size of "auto" still yields only the source's aspect. A source without video still yields the frame as typed, because `KeepShape` is never reached.

The table test for "auto" needs a flag per case, defaulting to false so the old rows keep their meaning. The new rows pin the arithmetic:
- A 640x480 source under a [720p]1280x720 limit keeps 640x480.
- A 641x481 source rounds its odd sides down to 640x480, never up past the source.
- 1920x1080 into 1280x720 gives the frame exactly, with aspect 16:9.
- A wider 1920x800 is bounded by the width, giving 1280x534 and aspect 640:267.
- An upright 1080x1920 is bounded by the height, giving 406x720 and aspect 203:360.
- A 720x400 source larger on one side only, under 640x480, gives 640x356 and aspect 160:89.

The -aspect then comes from the reduced image size rather than the frame. None of these rows may contain a pad option.

An end-to-end check is also needed. It should confirm that the encoder produces those sizes with square pixels and no black edges at the left or right.